On a slow mobile link, synchronisation is slower than it needs to be. The references are only fetched once every waiting document has gone up, so the agent waits for the whole upload before any fresh data comes down. The references should come down while the documents are still being sent. If the server will not take a second connection, they should come right after the documents. That second attempt must never cost the agent a full reply time-out. The outcome must stay the same in every case: all documents sent and removed, references unpacked, and success reported with no alerts.

Today SinchrALL collects the waiting documents and calls pFTPLoadUploadFiles, which blocks. It opens an office session, enters the upload folder, and sends every document in one run on the pool thread. Only when that returns does pFTPLoadDownloadAllFiles open its own session and fetch the archive. Over a link where every reply is late, the documents take far longer than the archive, so the references sit behind an upload they do not depend on.

My plan is to split the upload into two halves. The first half connects, enters the folder and starts the sending off the UI thread. The second half waits for it to end and reports the outcome. SinchrALL then calls the download between the halves and passes it the in-flight sending, so the download can open a second connection beside it. Afterwards SinchrALL always calls the finishing half, even when the server was unreachable or nothing was started. I am not making the download wait for the upload by default. That would only repeat today's ordering, and the whole point is to overlap them when the server allows it.

The awkward cases are servers that allow only one connection. One kind refuses the second connection outright, and then the download can simply go after the documents. The worse kind accepts the connection but never greets it until the first one is gone. A plain connect there would sit out the whole reply time-out. FtpSession therefore needs a give-up flag that ends a pending connect early, with its own error kind. The download's connection watches that flag and drops out once the documents are sent, then retries on the freed server. The FTP fault tests should pin this down for a silent server, with the flag raised both before the connect and while the greeting is awaited.

The reachability probe also connects to the server. A server that counts connections would count the probe too, until it noticed the probe had closed. In the test I point the probe at a separate listening port so it cannot distort the refused case. The script FTP server has to support the options the test passes: a connection limit, greeting only one client at a time, delaying every reply, and logging commands. I still need to check which of these it already has.

Elsewhere, the header needs the forward declaration and the new private helpers, and pFTPLoadDownloadAllFiles takes an optional sending pointer that defaults to null. With that default, callers outside SinchrALL probably keep today's behaviour. pFTPLoadUploadFiles stays available and becomes the start half followed by the finish half.

The synchronisation test should run three rows: a server allowing a second connection, one capped at a single connection, and one that queues the second client ungreeted. Each row uses a reply delay of 20 ms, twelve documents, the zipped references, and limits with a 30-second reply time-out. Total time must stay under half that time-out, which proves no connection sat out the time-out. I also check:
- no alerts are raised;
- all twelve names reach the upload folder and are gone locally;
- spr_tov.txt holds "@zip goods";
- ButtonSinchrTag is 1 and the success label is shown.

From the command log, "RETR spr.zip" must come before the last rename only in the two-connection row, and after it in the other two.